If a sampling run is stopped partway and the audio device is later set to a different sample rate, resuming it goes on recording at the new rate. The remaining parts then cannot be read together with the earlier ones as one recording. Resume should refuse before recording anything and say which rate the run used. The unfinished run should be left intact so it can be resumed once the device is set back.

Today SamplingRun::resume works out which take comes next from the journal of segments and the recording it opens. It never compares the rate of that recording with the rate the current device runs at. So a run started at 48000 Hz and resumed at 44100 Hz records the rest at the wrong rate. I'll put the check in resume after the next take is known, comparing the device's current rate with opened.reader->sampleRate using approximatelyEqual. I want it before the new segment is noted in the journal and before any sample is written. If the rates differ and takes remain, it fails with a message that starts "THE RUN WAS RECORDED AT" and the old rate, followed by an instruction to set the device to that rate in settings. When every take is already recorded there is nothing left to record, so slicing can go on whatever the device rate is.

The test records a small plan at 48000 Hz and cancels during take 2 of 4. It then swaps in a loopback device at 44100 Hz and resumes. It checks three things: the message prefix, that no recording-2.wav was created, and that unfinishedRunIn still finds the run, so it can be resumed later at its own rate.